The transaction history widget's filter controls, buttons and table have no object names. Tests can't find them with findChild by name, and style sheets can't target them with ID selectors. Each interactive child should get a stable, readable name matching its member variable.

Right now the TransactionHistoryWidget constructor creates walletFilter, directionFilter, statusFilter, searchEdit, dateRangeCheck, startDateEdit, endDateEdit, refreshButton, the two export buttons and the table, and then lays them out in a QFormLayout. None of them gets an objectName. A test then has to find a child by type and order, which breaks as soon as the layout is rearranged, and a QSS rule can't use an #id selector. ContractInteractionWidget is getting the same treatment in this pass, so I'll follow its convention. Right after the watchers are created, and before the layout is built, I'll set each name with QStringLiteral equal to the member name, under a short comment saying why.

Using the member names keeps the mapping obvious and avoids a separate naming scheme to maintain. I could set names where each widget is constructed, but one grouped block is easier to audit against the other widget. The names have to be unique within this widget so that findChild is unambiguous. A test should build the widget and check that findChild<QComboBox*>("walletFilter") and the other names resolve to non-null children of the right type. Other widgets probably deserve the same treatment; that still needs a look.